Once a firmware write has finished, or once the instrument's line drops, the window stays as it was. The old write result stays next to a newly picked file. A switched-off-and-on instrument is never searched for again. A HEX file given on the command line or through "Open with" is ignored. All three should work.

Today on_pushButton_clicked does its own loading after the dialog. The HEX file therefore has only one way in, and a command-line argument cannot reuse it. I'll move the loading into loadHexFile and add a public loadFileArgument. It takes arguments.at(1), made absolute against the working folder, and does nothing if there is no argument. The outcome labels are reset only in on_pushButton_2_clicked, and only label_2's palette and tooltip. label_2's text and label_3's "new firmware" note stay up, so I'll factor that reset into clearLastWrite and call it from both the write and the file load. The found status goes back only once an instrument is found; while searching, the next step rewrites it.

showLineLost now just prints the loss, and the search stays stopped. I'll add searchAgain, which starts SearchStep over and restarts the timer, and call it from showLineLost and from finishFlashWrite when the device went away during the write. "Found" is spelled portOpen && !awaitingReply in showLineLost but plain portOpen in the write and writeTarget, so that becomes instrumentFound. SearchState construction becomes searchState(). Tests should pin down the file argument, a fresh find after a hang-up, and cleared labels before the next load and write.